Group chats drift apart between members' copies. When I open a chat with two or more people, each of them gets only a window with me in it, so they don't see each other, and someone I add later is invisible to the rest. Also, whenever a member's copy leaves the network, even briefly while its Options dialog reconnects, that person is dropped from every chat window at once. I want a chat with several members to show the same member list for everyone who can share it. Adds and removals should reach all of them. A member who leaves should stay listed and marked away, not be dropped, and should come back cleanly.

Today `OpenChatWindow` adds me and each name from the list to a new window, and nothing more. Each window's member list is purely local. When a line arrives from someone no open window holds, `RouteChatLine` opens a window with only the sender. That is why Bob, getting my line to "bob|carl|", sees a chat with just me. `RemoveUserFromChats` strips the name from every window the moment the node reports a departure. It cannot tell a real exit from the leave-and-rejoin that the Options dialog causes.

The state has to live outside the windows so that every member's copy agrees on it. A per-window scheme that gossips its list would have nothing to say when a window is closed on one side. So I am wiring the hub to a `rooms::RoomService` and making `ChatWindows` its observer. A window becomes a shared chat, and holds its room id, once it has more than two names (my own counts) and is not an "(All)" window. That can happen at open time, or later when the user adds someone through the menu. The menu path in frmChat needs to call back into the hub (`ChatMemberChanged`). A plain `AddUser` must not do this, because adds that come from the room itself would otherwise echo back as new adds.

Incoming room events map onto windows. On Joined I open a window if none shows the room, then note who shared it with whom. On Added and Removed I update an open window; if it is closed I do nothing, because the next line reopens it with everybody. On Dropped I clear the room id and tell the user the window is now their own list. `RouteChatLine` must prefer the latest room that contains the sender, as long as no window already shows that room.

There are two traps in opening a room window. First, a line can arrive before the Joined event. In that case a plain window with a subset of the room's members may already exist, and it should adopt the room rather than spawning a second window. Second, `openRoomWindow` reuses `OpenChatWindow`, which would open a new room for the same people. I clear `rooms_` around that call so the existing room is attached instead.

For departures I split on key state. A copy with no keys, or with a key conflict, is removed at once as before. Otherwise I wait `rejoinGraceMs_` on a `QTimer`, which defaults to `kRejoinGraceMs` and can be set so tests run quickly. If the name is still not listed after the wait, each window holding that member marks them away and adds a note; a member who is already away is skipped. In `refreshNow`, any away member who is listed again gets unmarked with a "back" note. Since that member may have missed room changes, I ask the service to `resendTo` each returning name, and only once per name even if several windows held them. frmChat needs `IsAway`, `SetAway`, `awayMembers` and `DropMember`. Its list also needs to grey and italicise away members, and to flag members whose program keeps its own list.

A test should run three desks on a simulated segment with a short grace. It should check that Ann opening "bob|carl|" gives a room id and that Bob and Carl each end with exactly one window listing ann, bob and carl. It should check that adding a member shows up for everyone. It should also cover a leave followed by a quick rejoin producing no note, a long absence marking the member away, and the return clearing it.